When the program is told to stop in the middle of a turn, the month's orders the player has given are lost. This happens with a system shutdown, a kill, or Ctrl+C in the terminal. Only a window close goes through the close question; a signal just ends the process. Instead, a stop signal during a turn should save the orders the way End turn does. Because nobody is there to click a message box, what the player would have been told should be written to the log. The program should then exit, with a failing status when the orders could not be written.

Today saveorders reports everything through msgbox. That covers three cases: a host that finished while the player played (monthhosted, nothing written), a failed write (notwritten, with the file and cause from fileproblem), and a host that started before the save (written, with a warning that the orders may miss the month). While the turn screen is open, CloseQuestionScope installs askclosingturn so that closing the window asks the player. A signal never reaches that path. The process dies and the orders are gone. A stop handler from runtime/stopsignal.h gives me a hook: a StopSignalScope that takes a function. The render loop and waitforinput now check for a pending stop after every wait, so the handler runs from the normal event loop, not from signal context, and calling the save code there is reasonable.

The save on a signal has to behave like End turn's save: same lock, same check of the turn file's number, same write. It must not open a box, though, because the program is about to end and nobody would answer. So I give saveorders an optional `std::string* said` output. When it is given, the message goes there ("" when there is nothing to say). When it is null, the box appears as before, so every existing caller keeps its behaviour through the default argument. I considered a separate silent copy of saveorders, but the hosted-turn check and the lock logic would drift between the two copies. Keeping one body that builds the text first and then either boxes it or hands it back is simpler.

To make that work, the order-failure text is built by ordersnotwritten, which returns a string. sayordersnotwritten stays as a thin wrapper for its other callers. The body of saveorders becomes one if/else chain that fills a MSGLEN buffer using formatbounded and strlcopy and sets the result. The buffer is either boxed once at the end or copied out. The order of checks does not change: hosted first, then the write, then the busy-lock warning, and that warning only applies after a successful write. errno is still cleared before writeorders.

The handler, saveturnonstop, reads the turn screen's nation, name, turn and game number. One edge case: if the player is watching a replay, the tables hold the replay's world, so I restore the turn's own world (worldisaside/restoreworld) before saving. Otherwise the orders could be written from the wrong state. It then prints a saved line naming the nation when the orders were written, plus any message, to stdout as the log. Only notwritten ends with failure through endwithfailure. monthhosted writes nothing but is not the player's failure. I fold the close question and the signal scope into one TurnEndingScope around openturnscreen in ppt, so both stand exactly while the turn screen is shown.

I still need to check what StopSignalScope does after the handler returns in the written and monthhosted cases. Presumably it ends the program normally. I also need to confirm that outside the scope a signal keeps its old effect.

Tests should pin down the following. saveorders with `said` given never opens a box and returns the same OrdersSave as without it. `said` is empty on a plain successful write and holds the hosted text, the busy warning, or the file problem otherwise. A signal during a turn writes the order file and exits 0. An unwritable folder gives exit status 1 and the cause in the log. A later turn on disc leaves the order file untouched.